km27ctl has two output faults. With --json, a file name that is not valid UTF-8 (a stray 0xFF byte, say) is copied byte for byte into the JSON. The result is invalid JSON and any script parsing it fails, even though the command worked. Separately, when standard output cannot be written (a full disk, or a pipe whose reader has gone), the tool can still exit 0 or be killed silently. Either way nobody learns the output was lost. The JSON must always be valid and still show which byte was odd. Lost output should be reported on stderr and turn a success into a distinct exit code, 8.

Quote walks the string one unsigned char at a time. It escapes quotes, backslashes, the named control characters and anything below 0x20, and appends every other byte unchanged. That is fine when the input is UTF-8. But a file name on disk need not be, and a single 0xFF goes straight into the JSON string, where a strict parser rejects the whole document. The fix belongs here because the quoting function is where a byte becomes JSON text.

I plan to change the loop to step by index. At each non-ASCII byte I check whether a well-formed UTF-8 sequence starts there. If one does, I copy all of its bytes and advance by its length. If not, I emit the byte as the literal text \xNN, with the backslash itself escaped, so the decoded JSON string reads "名\xff.dat". The check has to be strict: no lead bytes C0, C1 or F5 and above, no overlong forms (after E0 the second byte must be at least A0, after F0 at least 90), no surrogates (after ED at most 9F), nothing beyond U+10FFFF (after F4 at most 8F), and no sequence cut off at the end of the string. A lenient check would let invalid JSON through again. I considered dropping bad bytes or replacing them with U+FFFD. I prefer the readable \xNN because a script can still tell which name it was. The control-character branch keeps its \u escape, and its buffer moves up so both escapes can use it.

For lost output, Finish currently flushes both streams and returns the exit code without checking anything. I am adding a static Finished(exitCode, out, err) that Finish calls and that Main also calls for --help and --version, since those write to stdout directly. It flushes out, saves errno straight away, and also checks ferror, so an earlier write that failed partway still counts. On failure it prints "km27ctl: 输出无法写入：标准输出写入失败" to err, adding the strerror text only when the flush itself failed. It then replaces only a zero exit code with the new kExitOutput, 8. A real failure of the work says more than the lost output, so that code is left alone. Finally it flushes err.

A closed pipe normally kills the process with SIGPIPE before any of this runs. Main therefore needs to ignore SIGPIPE so the write returns EPIPE and is reported. The ExitCode enum gains kExitOutput, the header comment describes the new rule, and the list of exit codes checked against help text and documentation grows to include 8. Help and man pages probably need 8 added as well; I still need to check that.

For tests, I want to rename a test file to a name containing 0xFF, run show --json on it, and require exit 0 plus a "file" value of "名\\xff.dat" from the JSON parser. I also want to run show with stdout on /dev/full and again on a pipe whose reader is already closed. Both runs should exit with 8, and stderr should contain "km27ctl: 输出无法写入".